The incompressibility check looks at only two 64 KiB samples, at the start and the middle. Mixed inputs whose compressible parts lie elsewhere, such as the tail or a quarter in, are misjudged as incompressible and stored without compression. Wanted: a judgement that reflects the whole input.

Today LooksIncompressible returns false below 4 × 64 KiB, which is 256 KiB. Otherwise it deflates two 64 KiB windows at level 1, at offset 0 and n/2. It reports incompressible only if neither window shrinks by at least 1%; a result of 0 means the output did not fit and counts as no gain. Anything that compresses well in the last half past the middle window, or between the two windows, goes unnoticed. I want eight 32 KiB windows spread evenly, placed at (n − kSample)/(kSamples − 1) × i. That way the first window starts at 0 and the last ends near the end of the input, and every offset stays in bounds.

The total sampled is 256 KiB, double the old 128 KiB, so the cost is still bounded. The stack buffer shrinks with kSample. The 256 KiB cutoff and the 1% rule stay the same, now written out directly. The header comment needs to describe eight samples. Tests should cover three cases. Random data with a compressible tail must return false. Fully random data must return true. Inputs just under 256 KiB must return false.